Merging an SGF record that runs up against the path length limit leaves rubbish in the dictionary. When a side moves twice in a row and the path has room for only one more move, the tenuki in front is entered and the move itself is not. A pass that follows a tenuki can also be entered even though the point move that gives the line its meaning falls past the limit. These lines are never wanted. Nothing past the limit should be entered, and such cuts should be counted among the moves left at the limit. Separately, a merge whose SGF source is malformed or the wrong board size should not leave a newly created dictionary or store behind.

Today `Process` checks whether `move.color == lastColor`. If it does, it calls `Add(kTenuki)` and `Follow(kTenuki)`, and only then deals with the move. Nothing looks at how much of the path is left first. So with one slot free, the tenuki probably takes it and the real move is refused. The line then ends on a tenuki that stands for nothing. Passes behave the same way. A pass right after a tenuki, whether that tenuki was just entered or is already the last move on `nav_.Path()`, only means something because of a point move further down. If that point move cannot fit, the pass and tenuki are just tail.

I want to decide before anything is entered. I compute `room` as `kMaxPathMoves` minus `path.Count()`, minus one more when a tenuki has to go in first. If `room` is below 1, I increment `result_.leftLimits` and return an empty step, so neither the tenuki nor the move goes in. Entering first and rolling back would also work, but it touches the board and the navigation for nothing. `Process` already knows `lastColor` and the path, so checking up front is simpler.

For passes I need to know whether a point move lies below within a given number of moves. The new `MoveBelow` walks the children with an explicit stack of node and remaining room, so a deep record cannot overflow the call stack. Setup nodes and invalid moves end a branch. Nodes without a move cost nothing. A pass costs one. A branch whose budget goes negative is dropped. A pass that comes after a tenuki is left out only when no point move fits within `room - 1` and some point move does exist within `2 * kMaxPathMoves`. The second test keeps a line that simply ends in passes with no point move beneath it at all. Such a line is entered as before and not counted as cut by the limit. The bound of twice the path limit keeps the search finite.

The other half is about where the file is read. `MergeSgfFile` both reads and merges, so the command line cannot read the source before it opens the dictionary. I split out `MergeSgf`, which takes a collection already read. It still refuses a board size other than `kBoardSize` before touching the position, and it still checks `FileOpen`. `MergeSgfFile` becomes a thin wrapper around it. The merge command can then read the SGF, report a wrong size with the usual summary, and only open the dictionary when that passes. For the non-SGF merge it can reject a missing source or a directory first. Import should also read a lone `.sgf` file early. The header comment and the usage text need updating to match.

Tests should cover these cases. A same-colour move with exactly one slot left enters nothing and bumps `leftLimits`. With two slots it enters both the tenuki and the move. A pass after a tenuki, with its point move beyond the room, is left out and counted. A pass-only tail with no point move anywhere below is still entered. A setup node below stops the search. Finally, merging a malformed or wrong-size SGF leaves no dictionary file behind.